The packet buffer sizes in this header are hardcoded numbers that duplicate the driver's read sizes. If the driver's event or ACL read size changes, these buffers silently drift out of step. They should follow the driver's read sizes so they always match.

Right now EVENT_BUFFER_SIZE is 262, ACL_BUFFER_SIZE is 1029 and ACL_MAX_DATA is 1024. The comments explain each one in terms of the driver reads. The event buffer is the event read's output, which also has room for the type byte. The ACL buffer is the 1028-byte read plus the type byte. ACL_MAX_DATA is the most data the ACL read can deliver. Each is a hand-copied number tied to a constant that driver/ioctl.h already defines. So I'll include that header here and express the three values through EVENT_READ_SIZE and ACL_READ_SIZE: event equals the read size, ACL is the read plus one, and max data is the read minus four. SCO_MAX_UNIT stays a literal 126, and the SCO sizes derived from it are unchanged.

The source file currently includes driver/ioctl.h itself. It gets the header through packet_bytes.h now, so its direct include goes away. Assuming the ioctl constants are 262 and 1028, the values don't change. A test should pin 262, 1029 and 1024 so any future driver change is noticed.